Each drawn structure is described in several separate enumerations: one for the drawing window, one for basin geometry, and one for the choice of basin blocks. There is also a hand-written mapping between them. The two blocks paths also read the basin type by separate rules. The structures should be named one way throughout, with one rule deciding which blocks a basin type gets, so the drawing and the export cannot drift apart.

Today paintBasinBlocks takes a DrawingStructure and a function pointer for the basin start station. It asks basinBlocksFor whether anything is drawn, then converts the DrawingStructure into a BasinStructure to call basinBlocksLayer. basinBlocksLayer in turn re-decides through appurtenanceTypeOf. The vertical drop's floor blocks in export test BasinType == 0 directly. That makes three encodings of one rule. basinBlocksFor says chute and inclined drop run TIPOI through SAF for types 2 to 5, the vertical drop runs TIPOI for 0, and types are compared exactly. These can diverge silently.

I'll key everything on one Structure enum. I'll pass the structure's drawing description (structure plus basinStartX) rather than a bare pointer. I'll have basinBlocksOf return what a type yields: appurtenances, floorBlocks, or any(). Keeping the translation function would leave the duplication in place. The cases to keep working are that the vertical drop draws only for type 0, and that non-integer or out-of-range types draw nothing. Tests should pin each type against each structure for both the painter and the export, including that basin width stays ChuteBasinWidth only for the chute.